The 3D standard window only remembers which criterion the semilandmarks slid by, so a re-superimposition cannot repeat the full sliding setup and the user sees no progress while it runs. It should keep the whole sliding setup and report progress in the status line.

Today Stand3sw keeps `slidBy` as an optional `SlideCriterion`, and `superimposeAgain` takes the same type. That is enough to fill `rounds.slide` from `semilandmarks.sliding(criterion)`, but a criterion alone cannot describe how the rounds should go. Standsw, `loadslidersinto` and the panel's `slidingChosen` all pass this type around, so the header cannot change alone. I am replacing it everywhere with a `SlideMethod` that says how to slide. `Semilandmarks::rounds` will then build the whole `GpaRounds` from that method, along with a status callback, so both windows can show progress.

I am keeping the optional in place and not adding a separate flag, because its meaning stays the same: nothing means DATA was superimposed plainly. `loadData` now starts from a default method instead of hard-coding bending energy, which probably keeps the old behaviour, but I should check that default. A test should check three things. With nothing, the plain fit comes back. With a method, `slidBy` records that method. The loaded and re-superimposed paths should produce the same rounds for the same method.